When the application is due to lock, the lock only notices user input that reaches our own windows. Keystrokes and clicks in the toolkit's own dialogs, such as message boxes or file choosers, slip past that check and are handled as if no lock were due. Every input to any window of the process should meet the lock's due check before it is dispatched. That way the lock cannot be sidestepped by working inside a native dialog.

MainFrame already routes input through NoteUserInput, and it already does process-wide work at construction, such as WidenMessageBoxesToTheirCaption and CentreToolkitBoxesOverTheirWindows. But the lock's due check only runs for events our own handlers see, like OnCharHook. The toolkit's own dialogs dispatch input themselves, so nothing of ours is consulted first. I would rather hook in at the toolkit level, once, with a watch that sees every input to every window and asks NoteUserInput whether it may go through. Patching each dialog call site would miss dialogs the toolkit opens on its own. I start the watch in the constructor right after the busy listener and stop it in the destructor next to RemoveBusyStateListener, so it never calls into a destroyed frame.

One edge case: when the toolkit yields, it probably reinstalls its own dispatch ahead of ours. So OnIdle calls KeepToolkitInputWatch to put the watch back in front, and it has to stay cheap there. The lock/toolkit_input_watch module itself still needs writing. A test should check that a key pressed in a toolkit message box while a lock is due gets stopped, that this still holds after a yield, and that the watch is gone once the frame is destroyed.